When a page calls the bridge's invoke with arguments that cannot be read or written as JSON (a throwing getter or toJSON, a cycle, a BigInt, a revoked proxy, a symbol), the outcome is inconsistent. The call may even throw. Such calls should always reject with one fixed message, and the page should keep working afterwards.

Today invoke in the bridge script defaults args outside the try. Inside the try it only builds the body. On failure it rejects with toText(reason(error)), and reason reads error.message. That lookup can itself throw, and so can turning a hostile thrown value into text. The message is then assembled and passed to send after the try, so what a page throws can escape invoke as a synchronous exception, or it picks the rejection text. I want everything that touches the arguments inside one try: the default, the encoding, and the send itself. Any failure then gives rejected with a single constant, kArgumentsError, which is filled in like @NAME_ERROR@. I would rather not trust any part of the thrown value than make reason a bit safer, although reason still gets its own try. toText then has no use left.

The end-to-end test should pin this down. The hostile page probably needs an "unreadable" report that records, for each kind (getter, toJSON, cyclic, bigint, revoked, symbol), the settled state and value. Each one must equal {state: rejected, value: the fixed text}. The test also checks that a later greet still gets kStillHere, so a failed call does not break the bridge.